When something changes that should make the navigator's event filter re-run, the next rebuild of the event lists can skip re-filtering unless the caller passes a force argument. The list can then show stale results. The navigator should re-run its filter on the next rebuild, whoever triggers it.

Today RebuildEventLists calls WindowFilter.Force() only when its bForce argument is true. It then bails out early with FListsPending set if there is no document, the UI is busy, or CanRebuildLists says no. Callers that rebuild for unrelated reasons pass false, so a pending need to re-filter is lost unless the code that noticed it triggers the rebuild itself. I want a member, bForceNavigatorFilter, that other code can set to request a forced filter. RebuildEventLists ORs it with bForce before calling WindowFilter.Force(). This is simpler than chasing every caller to pass true.

The key detail is when to clear the flag. I reset it only after the evaluation try/catch has finished cleanly and before the decision check. The early pending return and the exception path both return before that point, so the request survives to a later rebuild. Whether Force() itself keeps state across those early returns still needs a check. The code that sets the flag lives elsewhere. A test should show that setting the flag and then calling RebuildEventLists(false) re-runs the filter, that a deferred rebuild keeps the request, and that the next rebuild after success does not force again.